Two benchmark sources each carry their own copy of the temporary-folder class that makes a scratch directory, points XDG_CONFIG_HOME at it and deletes it afterwards. The copies have already drifted: one also creates a "fravelon" subdirectory and the other does not. In the profile benchmarks, the huge-file and large-file read-and-parse benchmarks also repeat the same loop body. I want one shared definition of the scratch folder, and one read-and-parse loop used by both benchmarks, with the same behaviour and the same benchmark names as today.

Today each benchmark file defines a BenchFolder in its anonymous namespace. Its constructor builds a "frv-bench-XXXXXX" pattern under the system temp directory, runs mkdtemp on it and aborts if that fails, stores the root and sets XDG_CONFIG_HOME. Its destructor calls remove_all on the root. The settings copy differs only in that it also creates root + "/fravelon". I plan to move the class into a shared header under a bench namespace and have both files pull it in with a using-declaration, so the local uses of BenchFolder, such as folder() and writeHive, keep compiling unchanged. I still need to check how the shared version handles the "fravelon" subdirectory. Either it creates it for every caller, which should do no harm to the profile benchmarks, or the settings benchmark creates it itself. Losing that directory would probably break writeHive.

In the profile file, BM_ReadAndParseHugeFile and BM_ReadAndParseLargeFile run the same loop. Each iteration reads the whole file with ReadRegularFile and NoSizeLimit, hands the bytes to IniDocument::Own, and passes SectionCount to DoNotOptimize. I will factor that loop into a readAndParseEach(state, path) helper, with a short comment saying it measures a full read and parse as a load beyond the parse cache does. Each benchmark then just passes hugeFile() or largeFile(). Leaving the loop in the helper, not in a macro or a templated benchmark, keeps the registrations and names exactly as they are, and both keep millisecond units.

The includes in both files need a look. The file-system and cstdlib headers may now be needed only by the shared header. For verification, both benchmark binaries should build and run. The scratch directory should be created once and removed on exit. The settings benchmark should still find its "fravelon" directory.